When a part of a multi-part package download fails, the job error names only the file. It does not say why the fetch failed, so the user and support cannot tell a network problem from a bad checksum or a server refusal. The reported error should still name the file, and should also carry the failure cause whenever the download layer knows one.

In ThreadMultiDownloadFunc each retry deletes the partial file and calls DownloadResumable with a PartTarget that wraps the DownloadSlot. When the retries give up, the slot is reset and PostJobError is sent with kPackageErrorDownload and the file name alone. The target already gets callbacks such as the CRC one. The obvious place to learn the reason is that interface, so I want DownloadPartTarget to gain a failure-cause hook. PartTarget can store the cause in a new string on the slot, and the error path appends it to the file name after a colon. I prefer this to deriving text from the integer result code, because the web layer knows the real reason and can phrase it.

The cause has to be cleared at the start of every try. Otherwise a message from an earlier attempt would stick to a later failure that had no stated cause. When the cause is empty, the message stays exactly the bare file name. The base interface, and any other implementers of it, will probably need a default or an override, and DownloadSlot needs the field; I still need to check those. A test should force a failure with a cause and expect "file: cause". It should also fail first with a cause and then without one, and expect the bare name.